The option that decides which clusters get the lean search is named ShortClusters, but the lean search is not picked by cluster length. It goes to clusters with few bottom groups open at a time. The name, the header comment and the test comments mislead anyone choosing the option or comparing the lean and full searches. They should describe the real criterion.

TLeanWhen currently offers ShortClusters and Never, and ShortClusters is the constructor default. The comment says short clusters get the lean search. The test comment is muddled too: it says both short and long clusters get it first. What really decides it is how many bottom groups are open at a time, so I am renaming the value to FewGroups. That matches TCoastWhen::ManyGroups, which already names its condition by group count. I will also rewrite the header comment to say clusters with few bottom groups open get the lean search first, and update the default argument. The constructor in the search source compares against the enum value, so that comparison has to change along with it.

Behaviour stays the same. The boolean passed inward is still "lean is the lean-enabling value". Any other callers that name ShortClusters probably need updating too, and I still need to check for them. In the test, the two places that build both searches use loops that differ only in how they record LeanSolved, so I will move that into a solveBothWays helper. It returns LeanSolved from the lean run, and the existing checks stay: equal cost, and zero lean solves for the hard cases.